A recovery snapshot from an Extensive Scan can hold an NTFS volume rebuilt only from its folders. In that case no boot sector names it, no MFT location is known and no file record lies inside it. Loading such a snapshot is refused today as a mismatch with the source, so the user loses the folder tree they saved. It should load, the same way an empty FAT file list does. A snapshot that does list files should still load only if those files are found in the source.

Today `HoldsNtfsVolume` accepts an NTFS volume only when `walked || files.confirmed != 0`. The source must either yield a walkable MFT or confirm at least one listed file record. A volume the Extensive Scan put together from folders alone has `mftStart` and `mftMirrorStart` both zero, so there is probably nothing to walk. It lists no files, so nothing can be confirmed. The check fails, and the snapshot is rejected even though nothing in it contradicts the source.

I add one more accepting case. When the snapshot is extensive (the `extensive` flag the function already uses), both MFT positions are zero and `s.ntfsFiles.count` is zero, the volume loads. I keep the condition this narrow on purpose. A blanket acceptance of every extensive volume would let a snapshot that lists files load without any of them being found. Requiring an empty file list keeps the existing confirmation path in charge whenever there is something to check. The zero MFT and mirror positions make sure a volume with a known MFT still has to be walked.

The test should build a source with a real NTFS volume and set the scan mode to extensive. It sets `clusterBase` to 4096, registers two folders, and adds a file record at 4000, before the volume's first sector. Saving that gives a snapshot whose file list should come out empty, which pins down that out-of-volume records are not listed. A second snapshot adds a record at 5000 that the source doesn't hold. Loading it must fail with "Source file and load recovery snapshot mismatch". Loading the folders-only snapshot must then succeed with no new message, two folders, zero file records, and the scan mode still extensive.